Switching the UI language while the app is running leaves the due-date field partly stale. Its "Due date" hint, the proposed tomorrow's date, and the displayed date all keep the old language and format until the widget is recreated. Other widgets have the same problem. The date field should update in place on a language change, like the rest of the interface is meant to.

Right now DateWidget only sets its strings in the constructor. The hint "Due date" goes into the Edit at construction. The saved text, which proposes tomorrow when an empty field gets focus, is formatted once with displayFormat(). The current value's text is formatted once as well. Nothing reacts to QEvent::LanguageChange, so after a retranslation the hint stays in the old language. The date strings also keep the old format, since displayFormat() probably depends on the active language or locale.

I'll move the language-dependent setup into a private _retranslate(). It is called from the constructor and from an override of changeEvent() that reacts to LanguageChange before passing the event on to QWidget. This is the same pattern I'm using in MyCalendar, TaskWidget, TaskListWidget and Toolbar, so it stays consistent. The constructor still creates the Edit with the initial text, and _retranslate() then refreshes the hint and saved text. One edge case matters. I only rewrite the visible text when the hint isn't showing and m_value has a valid date. Otherwise an empty field would get a date pushed into it, or the hint would be overwritten. The header needs the declarations, and this source file needs a QEvent include. A test should post a LanguageChange to a widget that has a value and to one that is empty. It should check that the date text is reformatted only in the first case and that the hint and saved text are refreshed in both.